When an upgrade run fails, nothing on the user's machine records what happened. Support must depend on the user recalling message boxes that are already gone. Each run should add a block to a persistent run log. The block should hold when and what ran, the device, every item copied with its size and time, how long connecting took, every message shown, and the final status.

Right now BitBtn1Click sets running_, deviceChanged_ and completed_, runs the upgrade inside a RunInProgress session, and at the end uses std::exchange on closeAfterRun_ only to decide whether to show kCompletedText and Close(). Nothing is kept after the run. The run needs a clear start and end so a log block can be opened and closed. I'll begin the block with report::BeginRun next to the flag resets. At the end I'll split the closing logic: compute closing once and show the completion box only when closing && completed_. Then call report::EndRun on every run, closing or not, and only after that Close(). That keeps the completion box ahead of the status line. The status is "Upgrade Complete" on success, otherwise whatever WindowText(label1_) shows. That reuses the text the user actually saw, so I don't need a second mapping from outcomes to strings. RunUpgrade's PdaConnect call also gets timed with win::TickCount64 and passed to report::Connection, the same as in Identify.

Other parts need matching hooks: Identify reports the device and the doctor diagnosis, and the copy phase reports the check result and each item's bytes and elapsed time. Boxes probably get logged where they are shown. Tests should check several things. The file should start with a UTF-8 BOM. The header should have a timestamp, version and architecture. Each item should be logged with its exact payload size. Every box text should be present with CRLF line endings. Each failure-table row should end with its own status, and the unplugged mid-copy row should log the partial copy.